On a terminal, a long frequency sweep currently gives no idea of how long it has run or how much longer it will take. I would like the progress bar of any sweep lasting more than about two seconds to show the time spent and an estimate of the time left, redrawn in place on the same line. The run should then finish with one line saying how many sweep points it computed, how long that took, and which result files it wrote. Short runs and non-terminal output should stay uncluttered. Without this, users cannot tell a slow run from a hung one.

My understanding is that the progress display on a terminal is only a row of marks. Nothing tells the user how long the sweep has taken or how much remains. I want two pure helpers that I can test without a terminal. duration_text turns seconds into words. Under a second it gives two decimals, and a tiny value such as 0.001 must show as "0.01 s", never as zero. Under a minute it gives whole rounded seconds, so 12.4 becomes "12 s". Then come minutes with two-digit seconds ("3 min 05 s" for 185) and hours with two-digit minutes ("2 h 07 min" for 7620).

progress_time_text(elapsed, done, total) builds the text that goes behind the bar. It shows the elapsed time in whole seconds, at least 1, so 0.3 reads "1 s". It then estimates the time left from the pace so far, elapsed × (total − done) / done. For 12.2 seconds at 10 of 40 points that is 36.6, shown as "about 37 s left". For 0.3 seconds at 1 of 1000 it is 299.7, which must round to "5 min 00 s" and not "4 min 60 s". When done equals total, the "left" part is dropped.

Keeping these out of the drawing code means the rounding edge cases can be pinned exactly. The terminal behaviour itself needs an end-to-end check. I run the binary under `script -qec … /dev/null` so its stdout is a pseudo-terminal, then match the output with regexes. The first match is a carriage return, the marks, the time text, and another carriage return with more marks, which shows the line is redrawn in place. The second is the closing line: " done: 2501 sweep points computed in … s; files written: slow.out, slow.csv". The structure sweeps 10 to 20 GHz in steps of 0.004, which gives the 2501 points, with mode limits large enough that even a fast machine passes the two-second threshold. The bar and the summary line are both printed by code outside this file, and the estimate only appears once that threshold is crossed.